The engine's rendered output differs slightly from one operating system to another. It calls the C library's tan, exp, log, pow, cos and sin, and each platform's math library rounds a little differently in the last bits. As a result, bit-for-bit golden render checks can only be trusted on Linux, and a render made on one system can't be reproduced exactly on another. The engine's output should be bit-identical on every supported system. The existing host-rate golden check should be updated to reflect that, and the reason it remains Linux-only should be stated accurately.

This test renders five scenarios at each of the six host rates in kRates and hashes every render. It compares each hash with a fixed table, kGolden[rate][scenario]. Its purpose is to guard changes that must leave those rates untouched; the limit on design frequencies only acts below them. The header comment justifies running on Linux only because the hashes depend on the platform's math library through tan, exp, log, pow, cos and sin. That dependency is the real problem. Two conforming libm implementations may differ by an ulp, and in a recursive audio engine an ulp can spread into every later sample.

The fix I'm going for is to stop the engine's signal path from reaching into the C library for those functions. It should use implementations whose results are fixed by the code itself. The other route the current setup invites is to keep a separate golden table per platform. I don't want that: it multiplies the maintenance, and it still doesn't give users reproducible renders across systems.

Once the engine no longer uses the library functions, every hash in kGolden changes. The new routines won't match glibc to the last bit, so all 30 entries have to be regenerated from the engine's new output. This is a deliberate, one-time baseline move, not a regression. Before accepting the new values I should check that the renders differ from the old ones only at the rounding level, with no audible or structural change. Otherwise the rebaseline could hide a real bug in the new math.

This test still can't run everywhere. Its input signal is generated with the C library's sin, so the input itself varies by platform even though the engine no longer does. The comment must say exactly that, and point to the golden render test that probably covers every system with input built without libm. That broader test will likely need its own platform-independent input generator and its own hashes. Compiler settings still need a look as well: floating-point contraction into FMA, or fast-math flags, could break bit-exactness across targets even with our own math routines.

What the tests should pin down: here, that all six rates by five scenarios match the regenerated hashes exactly. In the cross-platform test, that the same hashes hold on every system CI builds for. That second check is the one that proves the C library dependency is truly gone.